Drawings and price texts go wrong when the same instrument is written in different forms. A line drawn on a chart for "IBM" should stay visible, selectable and alertable when the chart moves to "NYSE:IBM", "ibm" or a feed alias such as "ISLD:IBM", and the other way round. Two different instruments must stay apart. Separately, prices that binary floating point cannot hold exactly, such as 70.1 or 1.0745, must never be written one unit low. Each price type should be written the way the feed writes it, including the sign. Both rules need coverage against the real simulated dravix market, not only a fake feed.

The data set manager is gaining two calls. InstrumentName resolves a symbol text to the feed's upper-case qualified name, and IsSameInstrument compares two texts through that name. A single price-text routine is also being settled. The manager's own tests run these rules against a fake feed whose answers come from a `resolved` map. That proves the logic but not how the dravix library's simulated market behaves. Its prefixes, such as ISLD: for a stock named by its ticker, and its INDEX: names are what users actually type, so I want the same rule checked through `feed` in this file's `DravixFeedTest` fixture. That means including `marketdata/data_set_manager.h` here.

Probably the trouble comes from comparing symbol texts literally and from formatting a double that is slightly under its decimal value. 70.1 is held as 70.0999…, so truncation writes a unit low. An easier fix suggests itself for the symbols: strip any exchange prefix and compare the tickers. I reject it. It would make "NASDAQ:NOSUCHSYMBOL" equal "NYSE:NOSUCHSYMBOL", and two qualified texts must stay apart unless the feed says they are one instrument. Asking the feed, and keeping a fallback only for the short form, is the rule I pin down. An unknown "NOSUCHSYMBOL" still matches "NYSE:NOSUCHSYMBOL", because a short symbol names the qualified one of its ticker. Each pair is checked in both orders, since the answer must be symmetric.

Resolving works by opening a snapshot set and waiting for the feed, with at most eight 50-ms waits. Leaking those sets is a real risk, so the symbol test ends by checking `client.LiveSetCount()` is zero. I also check `InstrumentName("ibm")` gives "NYSE:IBM", so the name itself comes back upper case and qualified, not just the comparison result.

For prices, each case runs twice: once with `g_pDataFeed` pointing at `feed` and once with it null. That covers both the feed's own formatting and the fallback. The cases cover:
- values built by arithmetic (a sum of six tenths, 0.1*3, 1.08 minus 0.00001, 0.0051 plus 0.0001), which must read as the prices they stand for;
- rounding up into the next whole (99.999 to "100.00");
- a small negative kept signed ("-0.04"), which the feed cannot sign, so the sign goes in front;
- a negative that rounds to zero, which must not become "-0.00";
- values just under a boundary (0.00514999 stays "0.0051", 1.07999999 becomes "1.08000");
- type 3 eighths, which the feed writes as "12 3/8" but the fallback as "12.375", with 12.37 going to the nearest eighth and a whole 12 written "12" against "12.000";
- 5e12, beyond the feed's 32 bits, which must still come out whole with two decimals.

`PriceTypeDecimals` is also pinned for a handful of type codes, so the number of decimals each type gets is fixed in one place. I reset `g_pDataFeed` to null after each feed pass so a failing case cannot leave the global pointing at this fixture's feed for later tests.

Other pieces change alongside this: the manager's own tests, the chart line-tool test that draws under one form and moves between the others, and the header declarations. This file only adds the real-library checks. I place the new tests after the anonymous namespace closes. `DravixFeedTest` is still visible there in the same translation unit, but I should confirm the helpers and `g_pDataFeed` are reachable from that scope.